Closing the main window while the in-place sync edit box exists can crash or misbehave. On the way out, the box may still report to the sync part after that part is gone. Shutdown should be clean whatever state the sync editor is in.

The destructor already guards against late signals. It stops TimerAutoScroll, clears CaptionEdit's OnSavePointLeft, and disconnects every child from this window. That disconnect only cuts connections whose receiver is `this`. The in-place sync box reports to the sync part, not to the window. The sync part is owned through fSync and goes away with the window's members. The widgets are deleted later by QWidget. So while the box is torn down it can lose focus or finish editing and call back into a sync object that no longer exists. That path probably ends in the row-commit logic, now named CommitPanel.

I would delete the box explicitly, through fSync->SyncEditBox(), while fSync is still alive. I prefer this to only disconnecting it. Any last commit it triggers then lands on a live sync part, and nothing is left for QWidget to delete afterwards. The call is guarded on fSync being non-null. If SyncEditBox() returns null, deleting a null pointer is harmless. Deleting through that pointer needs the complete QLineEdit type, so the header has to be included. A test should close the window with the box open and uncommitted text in it, and check that nothing crashes.